Loading the stored offline library is slow once it grows to tens of thousands of entries. Most of the time goes into copying the whole stored array out of the settings document before decoding it. The library should load without that copy. The result should stay the same: an empty list when nothing is stored, and the same error texts for a non-array value or for entries that fail to decode.

Right now `load_offline_library` calls `get` on the settings document. That returns a `std::optional<shell::Json>`, which is a full copy of the stored value. The code then checks `is_array`, takes the array by reference and moves it into `decode_entries_from_values`. For a large library, building that copy costs more than the decoding does. To avoid the copy, the decoding has to run against the value where the document holds it. I'll use the document's `read`, which hands a callback a `const shell::Json*` (nullptr when the key is absent) under the document's lock. Returning a reference from `get` instead would let the value escape the lock, so the callback is the better shape. Because the value is now const, I decode with `decode_entries_from_array_ref` rather than moving elements out.

Inside the callback I keep the current behaviour. A null pointer gives an empty vector, a non-array gives `invalid_type_text` with `kExpectSequence`, and a decode failure becomes `json_error_text`. The callback returns a string error, so the outer code forwards `entries.error()` unchanged. The callback must not call back into the document. A test should pin down that `read` hands over the held value itself rather than a copy, and nullptr for a missing key.